A busy render puts a value label on everything, so the picture clutters with force, load and deflection numbers. The command-line renderer needs a `--label-filter` option, matching the viewer's choice: draw all labels, only the 10 or 100 largest of each kind, or only those above a value.

The render tool's option table has entries like `--free-body` and `--report`, each with a name, a metavar, help text and a lambda that sets a field on `u.options`. Nothing there lets a caller limit which value labels are drawn. The viewer gets a label filter stored under the preference key "label_filter" as text such as "top10". The renderer should take that same text, so I parse it with `parse_label_filter` from label_placement.h rather than writing a second parser for "all", "topN" and "above:V". That keeps the two front ends in step.

The new entry takes a value, so it uses `Takes::Value` and `NO_RANGE` for both range slots. On success it sets `u.options.label_filter`. On bad text it reports through `value_error` with the hint "all, topN or above:V". A test should pin a few cases: "all", "top10" and "above:0" are accepted, "above:-1" and junk text are rejected with that message, and the filter lands in the options.